When the mass mismatch in the outer-radius search comes from an envelope integration, it can jump by the integration's own error wherever the step sequence changes. If such a jump straddles the root, the Brent search closes its bracket to rounding while |f| is still above tolf. It then stops the run with "exceeding maximum iterations", even though the mismatch left is within what the integration can resolve. Such roots should be accepted. Genuinely larger jumps must still stop the run, and smooth searches must behave exactly as they do now.

Today zbrent2tol_known_ends converges only when the bracket is within tolx (or fb is exactly zero) and |fb| <= tolf. A discontinuous mismatch whose jump crosses zero never gets below tolf. The bracket shrinks until no double lies between b and c, and the loop runs out of its 100 iterations and calls zbrent_maxiter. For thin envelopes the tolerance, M*factor, can sit below the roughly 1e-7 M error the integration actually carries. So this failure is one of resolution, not of physics.

I'll give the search an optional floor that defaults to 0, so existing callers are untouched. Once the bracket has closed to rounding, the search accepts b if |fb| is within the floor and adds a verbose note. I require the bracket to be closed, rather than simply loosening tolf. That keeps a smooth function on exactly the same path: same root, same number of evaluations. A tolf loosened to the floor would stop such searches early. The bisection refinement needs the same rule, and the three callers pass the floor computed from M.

The test pins three things. First, a step function jumping from -0.8 to 1.0 at 0.3, with tolf 0.5 and floor 1.0, returns 0.3 to within 1e-15. Second, the same function with floor 0.7, below the 1.0 side of the jump, still fails with the max-iterations message. Third, a smooth exp(t)-2 search gives the identical root with a floor set. Its evaluation count is two fewer only because the ends are supplied instead of evaluated.